Every lookup first turns the caller's flag word into an options record of separate booleans plus a processing mode. That costs a translation step on each call, and the record is passed around by reference. The record should just be the checked flag word, answering the same questions (transitional, STD3, hyphen checks, round-trip, length checks, mode). Checking the flags should then be the only setup cost, and the record should be cheap to pass by value. Behaviour for every flag combination must stay exactly as it is.

Today options is a struct of public fields (mode, transitional, std3, nfc, alabel_roundtrip, check_hyphens, verify_dns_length) that must be filled in from the flag word after check_flags runs. check_sets_for reads these fields directly: o.std3 for the lenient STD3 set, o.transitional for the mode bits and for whether conversion checks apply, and o.check_hyphens for dropping CHECK_2HYPHEN and CHECK_HYPHEN_STARTEND. Callers like map_ascii_name and ascii_name_steps hold a const options&. I am making options a class that wraps the checked word. Each question becomes a constexpr accessor that tests a bit. Negative flags such as KAVO_NO_CHECK_HYPHENS and KAVO_NO_ALABEL_ROUNDTRIP are inverted so that the defaults stay true. The struct could have been kept with a faster fill routine, but then the bits and the fields would still have to be kept in step. Keeping only the word removes that.

Since options is now one integer, it is passed by value. check_sets_for takes options, and the other uses in this file and the ASCII-name path switch from field reads to calls. The result of check_sets_for has to stay bit-for-bit equal for every valid flag combination. That includes the case where KAVO_NO_TR46 is set (uts46() false, so no CHECK_TR46_NONTRANSITIONAL in conversion) and the case where only KAVO_UTS46 is set (no conversion set, CHECK_CONTEXTJ_RULE added). A test should list the valid flag words and check each accessor, mode(), and the check sets against the values the old struct gave.